When a save is killed partway, for example by a crash or a power cut, the half-written file it was working on stays next to the document. Nothing ever clears it, so these files pile up in the folders people work in. At startup the editor should clear them from the folders of the recent files. It must not slow startup or freeze the window, and it must leave web addresses and relative entries alone. The same startup also has to wire in the internet support and the table styles (Tables.ini: user copy, then shipped copy).

Today LoadRecentFiles just hands the settings to the recent-files list, if there is one, and stops. Saves now go through the safe-save path in base/core/SafeSave, which writes a temporary file beside the target and swaps it in. The INI writer is being moved onto it too. If a save is killed before the swap, the temporary file stays behind. SafeSave offers RemoveStaleSaveFiles for a folder, but nothing at startup calls it. The recent-files list is the best record I have of which folders the user saves into, and it is loaded anyway. So that is where I hook the cleanup in.

I build the folder list from the recent entries. An entry that is not absolute, or whose native text contains "://", is not a local file, so I skip it. I take each entry's parent_path and dedupe with a linear find. The list is short, so a set would buy nothing. If no folders are left, there is nothing to do.

Scanning folders can be slow, especially on network shares. LoadRecentFiles runs on the window's thread during startup, so the sweep goes to a std::thread member, m_staleSweep, declared in the app header next to the other members. The folders move into the lambda, so the thread owns its own data and touches no app state. I ignore the result of each call. A folder that cannot be read or cleaned is not something to bother the user with. A detached thread would be simpler, but it could still be deleting files while the process tears down. So I keep it joinable and join it at the top of OnExit, before the lifecycle and settings writes. The destructor joins too, in case OnExit never runs. If LoadRecentFiles is called again while a sweep is still running, I skip the new sweep rather than assign over a joinable thread, which would terminate.

The same startup also picks up the rest of this round of work. The internet support is installed after the find-in-files command, in the same style as the others. In OnExit it is reset right after find-in-files and before the lifecycle support, so it goes while the shell it hooked into still stands. The table styles behave like the tag definitions: SetTableStyleFiles gets the user data path for Tables.ini and the shipped resources copy, before the document templates register. That way ConvertToTable's dialog finds the user's styles ahead of the shipped ones. The header also needs the InetSupport forward declaration and the include for thread.

Some things still need a look. I should check that RemoveStaleSaveFiles removes only its own temporary-name pattern, and only files old enough not to belong to a save in flight. The sweep starts early, and another instance could be saving into the same folder. That is SafeSave's contract and not mine to fix here, but I want to confirm it holds.

For tests, the app glue is hard to drive. The parts worth pinning down are the folder selection and the sweep itself. The selection must skip relative entries and entries containing "://", and must produce each folder once. On the SafeSave side, a test should show that a leftover temporary file is removed while the document and unrelated files in the folder are left as they were. Probably it should also check that an unreadable or missing folder does no harm.